The file chooser is meant to open half as wide again and twice as tall as its design, so its lists show more folders and files. Today it is capped by the main window, so beside a small main window it opens at design size. It should grow as far as the screen allows.

In FileOpen_Click the chooser's width is taken as the lesser of half again its design width and the main window's width. That is then floored at the design width, and the height is worked out the same way against the main window's height. The main window is usually smaller than the grown chooser, so the cap wins and the chooser opens at the main window's size, or at its design size if that is larger. The test on window sizes still expects exactly the design size. The cap is simply the wrong limit. What matters is that the chooser fits on the screen, not that it fits within the main window, since it is centred over the main window anyway.

I want to build the target size first, then bound it by nine tenths of the screen's available geometry, and then expand it back to the design size so it never shrinks below that. screen() can be null, so the bound only applies when it is not null; otherwise the full grown size is used. Placement stays centred on frameGeometry(). The window-size test should then expect the chooser at 3/2 of the design width and twice the design height, with and without the toggled state.